Loading a capture file maps it, and the frames' payloads point into that mapping. A caller who then reads or rewrites nearly every payload, such as randomising or filtering, takes page faults across the whole file after the load. The frames also break if another program cuts the file short. Callers should be able to say beforehand that they will work on most payloads. The load can then read the file into memory of its own, costing memory of the file's size in exchange for no later faults and frames that outlive changes to the file. This should sit beside the existing "save right after load" hint in one call.

Today `ovke_load_file` hands `parse_capture` the mapped bytes in `s->data`, and `progress.base` points there too, so every frame payload lives in the mapping. The only hint a caller can give is `ovke_set_save_during_load`. That one sets `planned_path`, and when the input is a real file (`s->fd >= 0`) the load opens a copy beside the target. I want a second hint, and rather than add another setter I will fold both into `ovke_plan_next_load(plan, save_path)` with bits `OVKE_PLAN_SAVE` and `OVKE_PLAN_PAYLOADS`. The call sites in the CLI's `run`, the lifecycle check and the tests move to it.

When payloads are planned and there is an fd, I map anonymous memory sized `round_up(s->size, kHugePage)`. I pass that as the data and as `progress.base`, and tell `parse_capture` with a new trailing flag to fill it from the fd as it reads. That fill logic probably sits in the `Bytes` reader with `fill_from` and `fill_through`, and still needs a look. I fill while parsing rather than read the whole file up front, so the read is one pass and progress still reports as it goes. After parsing, the frames point into our memory. So I unmap the file mapping and put `own` and `held` into `s->data` and `s->held`. The release path must then free `held` bytes, which I need to confirm. If the anonymous map fails, I fall back to the mapping quietly. Pipes (`fd < 0`) are unaffected.

Payload work overrides the save plan. Changes made in our own memory cannot be detected the way the copy logic relies on, so the copy is opened only when `own == nullptr`. `planned_path` is still freed either way, and `planned_payloads` resets after each load so the hint applies to one load only.

The CLI plans payloads for `rand_flag` or a filter. The split-everywhere test should run every case with no plan, the save plan and the payload plan, and expect identical frames and saves with no temporary files left. A new test loads classic and pcapng files with a last payload longer than a read window, so the final fill-through path runs. It then truncates the file, checks that every payload still reads intact, and checks that the save still refuses.